When Lean code runs but what it wrote cannot be read back (a garbled async step, trailing bytes, a bad Except tag), the call returns the same status as a call refused before any Lean code ran. Callers can't tell whether side effects happened. Such failures need their own status, and their message should say the result is malformed.

Today read_step, the invoke result readers and call_lean all return VORPA_MALFORMED when the output doesn't decode. That is the same code the refusal paths use for a bad signature or wrong arguments, where no Lean code has run. A caller seeing VORPA_MALFORMED can't know whether the program already ran. I'm adding a distinct status, VORPA_RESULT_MALFORMED, and routing every post-run decode failure in read_step and the invoke result readers through a small helper in each, while call_lean returns it directly. The helper prefixes the reason with "the result is malformed: ". That prefix is what call_lean already put in its text. Using a separate status keeps the error kind as VORPA_ERROR_MALFORMED, so callers who only look at the error kind see no change. Cleanup stays as it is: released references and cancelled resumptions still happen before the status is returned.

In this test, the garbled async program yields invalid step kind 2. It should now return VORPA_RESULT_MALFORMED with the prefixed message, and still leave no step value and no outstanding async work. The sloppy_make refusal test needs the same update for its trailing-bytes case.